The Push opcode's logic is written out twice in the Machine: once in the switch-based `step` interpreter and once in the threaded `execute` loop. The two copies have to be kept identical by hand, and any fix to how a literal is copied onto the stack risks landing in only one of them. Both dispatch paths should share a single definition of pushing a literal, with behaviour unchanged.

Right now `Machine::step` under `Opcode::Push` and the `op_push` label in `execute` each grab a cell with `push()` and copy the literal into it. They copy `type`, `store` and `num`, clear `flags` to 0, and reuse the cell's existing `text` buffer via `assign` only when the literal's store is `Store::Text`. The copies match today, but nothing keeps them matching. If one changes, say to handle a new store kind, the two interpreters could quietly produce different stacks for the same program.

I'll add an inline member next to `push()` and `pop()` that takes the literal by const reference and does that exact copy. Both sites will call it with `*o.literal`. Each site still bumps `pc` and dispatches in its own way, so control flow stays where it was. Making it `inline` should let the threaded loop compile to much the same code as before, though I should check that. The member needs a declaration in the class, probably in the header. A useful test runs the same programs with numeric and text literals through both paths. It should check that the stacks match, that `flags` comes back cleared, and that non-text pushes leave `text` alone.